Frame rates can only be whole numbers per second. That means footage at 23.976 or 29.97 cannot be played at its true speed. How much memory the player uses to hold decoded frames is also fixed and cannot be chosen. Users want to set fractional rates, and to set the frame cache size from the command line or remembered settings, so that long sequences loop smoothly. They also want a timeline and transport under the picture.

Today the window's SetFrameRate takes only an int. The menus, the command line and the player all speak in whole frames per second. The player now takes a FrameRate from frame_clock.h, so 24000/1001 can be expressed, and its read-ahead is becoming a frame cache with a memory budget. The window header has to follow. SetFrameRate takes a FrameRate, and I keep an inline int overload that wraps the number as {fps, 1}, so existing callers keep working. I add a SetCacheMiB taking a std::uint64_t count of mebibytes, which main calls for --cache and the constructor calls for a saved play/cacheMiB value greater than zero.

The window also gains a Timeline widget and a Transport object. The Timeline sits below Picture1 in a vertical layout and starts hidden. The Transport is built from the menus, the stage, the picture and the timeline. I keep both as raw pointers next to the other child objects, and I forward-declare them rather than include their headers. A test should pin down a few things. A rate of 24000/1001 set through the window must reach the player unchanged. An integer rate must still select the matching menu item. A cache size of zero must leave the default budget in place.